The Qt base dialog and its inputs are named "spec" (SpecDialog, DialogSpec, ControlSpec). The dialog builders, though, are already called layouts, for example FileChooserLayout and AboutDialogLayout. The naming should use "layout" throughout, so readers can tell at a glance what builds the dialogs.

Today every concrete dialog (file chooser, LED, pointing device, about) derives from SpecDialog. Each one passes the result of a ui::...Layout() function to its constructor, and all but the about dialog chain OnOk/OnCancel to the base. The base takes a ui::DialogSpec and walks its ControlSpec entries. So one concept carries two names: the builders say "layout" and the class and types say "spec". I'll rename the class to LayoutDialog and move its header and source to layout_dialog.h and layout_dialog.cc. It will take a ui::DialogLayout of ui::DialogControl. I'm choosing this over renaming the builders to "Spec", because the ui side already uses "layout" in many places and "spec" only here.

This is a pure rename, so behaviour stays the same. The base still sets the title, the fixed size and the modal flags, reject still routes through OnCancel, and OnOk still accepts. Every subclass header, constructor and base-call must change, along with the include paths, the ExpectLayout test helper, and the static_cast in the program-command test. The ui types also need renaming where they are defined, which I'll check. The existing layout tests should pass unchanged in meaning, and that is enough to pin it down.